When a block that crosses the capture circle's wrap point is recorded, its non-channel messages can end up out of time order in the stored vectors. Later blocks locate what they overwrite by bisection and need that order. Recording should store exactly what removing the block's span and then inserting the block's messages one at a time would give, for any position, block and length.

Today recordMessages, recordAllMessages and recordOtherMessages each repeat the same steps. Each locks the buffer's mutex, returns when the length is 0, clears the range, appends through appendElements or appendOtherElements, and advances the position by the block length. Once a block is mapped into the circle, its late part comes first, so appending it does not keep the vectors sorted. The span erase in the implementation bisects on the assumption that they are sorted. I want one private _record that all three call, passing a null channel stream for other-only blocks. It takes the span from _overwrittenSpan, which is empty when L is 0, and hands the work to the buffer's _overwrite. That call removes the span and merges the block in with a single move of the trailing elements, instead of an erase followed by an append.

Notes need care. Waiting notes that start inside the span have to move to its end, and sounding note-ons that start in it have to go. That is what _releaseOverwrittenNotes does. When there is no channel block, the sounding note-ons remain as they are. The old free-standing erase helpers then have no use and can be dropped. Tests should check that a wrapped block's realtime messages are stored in time order, and that a later empty block still removes its span correctly. A broad test should compare the result against removing the span and then inserting one at a time.